The print-road golden acceptance test builds its document start from bare numeric keys: a local constant of 1229 for the face-up switch, plus literal 800 and 801 for the display text and operator message. The rest of the codebase is being moved onto named settings keys. This test should use the shared names too, so a reader can tell what each attribute means and the keys have a single definition.

The test declares its own kFaceUpKey = 1229 at file scope. It submits a GDocumentStart whose set holds three attributes: value 1 under that key, the string "demo" under 800, and value 0 under 801. The filter's header comment already refers to the document switch as kRuleSwitchKey where it used to say 1229. So the local constant duplicates a name that now lives in the shared settings keys, and the two bare numbers say nothing about their purpose. I'll include the settings-keys header and drop the local constant. The three attributes will use kRuleSwitchKey, kDisplayTextKey and kOperatorMessageKey.

This relies on those shared constants keeping the values 1229, 800 and 801, so I still need to check the header. If any differs, the golden output could change and the byte-for-byte comparison would fail. Keeping a test-local alias would defeat the point of naming the keys in one place.

The test's behaviour should not change: a face-up job, two pages with the custom medium, and the port file matching the golden exactly. Once the submit call is reformatted around the longer names, it should still expect a return of 0.